The MD23 "Leer Datos" telemetry writes each value straight into the panel's labels. That ties reading the encoders, battery, version and motor currents to the Qt widgets. Each value should instead be handed to a caller-supplied receiver as soon as it is complete, like the other sensor modules, so the data can be used and tested without the panel.

Today the header declares installTelemetry(const ModuleContext&), which wires the read into the panel through the context. Each register value ends up as a label caption the moment its bytes are in. The compass, rangers and thermal array are moving to plain functions that take a TransactionEngine and a ReadingSink and return an Outcome. The telemetry should follow the same shape so every module reports named readings rather than touching controls. I'll declare readTelemetry(engine, sink) and include reading.h in place of QtGlobal and the ModuleContext forward declaration. Module "md23" will carry the fields encoder1, encoder2, battery, version, current1 and current2.

The implementation file has to change to match. It probably goes through readFields with a per-field table, using the existing encoder-from-four-bytes helper for the counts. The panel side that called installTelemetry also needs a look. Tests should pin down the field names, the emission order, each value arriving as soon as it is complete, and the returned Outcome when a send fails.